Stream copies through bitstream filters can lose their tail: when input ends, the chain is never told, so whatever a filter still holds never reaches the file. Cleanup after a run is also fragile. Open encoders and decoders are tracked in separate lists beside the contexts that own them, and output files are closed by hand before their context goes. Inputs are owned solely by the run, though a task's probe may still read an input after the run has let it go. The wanted result: filtered streams end complete, codecs and files close themselves whichever way a run ends, and inputs stay usable as long as anyone needs them.

Today `WriteFrame` runs a packet through `AOst.BitstreamFilters` with a stage-by-stage loop. It clones the packet into a vector and, for each filter, sends every packet and collects what comes back. On a hard error it logs, or throws when `ExitOnError` is set, and passes a saved clone on unchanged. Nothing ever sends the end-of-stream signal to a filter. A filter that buffers packets, waiting for a following one or for the end, keeps them when input stops, and they never get muxed. There is also no reset of `stream_index` before muxing, which a filter may not preserve.

I want to replace the loop with a recursive chain. `WriteFrame` clones the caller's packet once and hands it to `FilterPacket` at stage 0. At each stage the packet goes in, and `DrainBitstreamFilter` passes everything the filter yields to the next stage. Past the last filter, `FilterPacket` sets `stream_index` to `AOst.Index` and `MuxPacket` writes the packet. `MuxPacket` is the old write lambda lifted out: it tracks `MuxedEnd` and throws with the file name when a write fails. A null packet means end of stream. `FlushBitstreamFilters` sends it down at the end of input, so each filter drains in order and its tail reaches the next filter before that one is closed. One edge case needs care. An empty packet with no side data would be read by the filter API as end of stream, so such a packet passes that stage untouched. The error report moves into `ReportBitstreamFilterFailure` so the logging and throw rules live in one place.

The second thread is ownership. `OutputStreamList` and `InputStreamList` hold raw `AVCodecContext*` values alongside `OutputCodecs` and `InputCodecs`. `CloseOpenOutputCodecs` and `CloseOpenInputCodecs` are called from `Execute`'s finish step before `Cleanup`. Two records of the same codec must be kept in step, and the raw ones can outlive their owner. I would rather the codec holder itself close the context under the codec lock and free `stats_in`, open or not, so that clearing the per-file codec vectors is enough. The registries and both close functions then go away, and the finish step just calls `Cleanup` and `DoTerminate`.

The same idea applies to outputs. `ReleaseOutputFiles` calls `avio_closep` when the format is not `AVFMT_NOFILE` and resets the context afterwards. With a holder type `TOutputContextPtr` that closes the file itself, the release step keeps the URL, resets the pointer, and then checks the file size. Removing a zero-byte file is only sound once the file is closed, so that order matters. `StoreOutputFile`, `CreateOutputContext` and the `OutputFiles` array change type to match.

For inputs, `InputFiles` becomes an array of `TSharedInputContext`, so a probe started by a task can keep its reference while the run releases its own. `StoreInputFile` still takes a `TInputContextPtr`, so it probably converts on store. Every reader of `InputFiles` still needs a look, to confirm that a shared pointer works where a unique one was used.

Tests have to follow. The helper that builds outputs and the table-limit test should construct `TOutputContextPtr`. The old test of the close functions becomes one that builds encoders and decoders, both opened and unopened, each with `stats_in` allocated. Resetting them should leak nothing under the leak checker and leave `CodecLock` free for another thread. A bitstream-filter test should pin down the flush: a stream copied through a filter that holds packets must end with every packet written, the last one included.